The file dialog can only pick files. Some tasks need the user to choose a folder, such as a target to copy into, and today they have nothing to offer but a typed path. I want a folder chooser that looks and behaves like the Open/Save dialog. It should list only the sub-folders of the folder being shown. As the user moves between folders, the path field should follow. Pressing Enter should return the path in the field, made absolute, even if that folder does not exist yet, so the caller can create it or refuse it. Cancelling returns empty text.

Today `ChooseFile` builds a `Dialog`, opens a dialog window titled "Open" or "Save As", and puts a "File name:" edit field above the list. It also adds a filter control built from `FileTypeFilter`. `Fill` skips names that start with ".", and lists each other sub-folder with a trailing "/" and each other file that matches `d.pattern`. `Take` handles `..` and `kUp` by moving to `Parent`. When the text names a folder, `Take` enters it and resets the path field to the pattern. `TakeFocused` passes whatever the path field holds to `Take`. None of this can answer with a folder. Entering a folder only navigates, and the path field is treated as a file name or wildcard.

I don't want a second copy of the window setup, so I'll give `Dialog` a `folders` flag and let the existing code branch on it. With the flag set, `Fill` still lists folders but skips files. When `Take` goes up to the parent it writes `d.folder` into the path field, and when it goes into a sub-folder it writes `d.folder` instead of the pattern, so the field always shows where the user is. The label becomes "Folder:". The filter control is not created, because a file-type filter means nothing here.

To share the setup, I'll move the body of `ChooseFile` after the field initialisation into a `RunDialog` helper in an anonymous namespace. It takes the prepared `Dialog`, a title, the initial text and the flags. `ChooseFile` keeps its current setup of `start`, `folder` and `pattern` and passes "Save As" or "Open" as before. The folder chooser sets `folders`, uses the current working folder as `start`, and shows `initial` if it is an existing folder. Otherwise it falls back to the working folder, or to "/" when that is empty. Its flags are 0. Building two separate dialogs would have duplicated the window, edit-control, font and text-limit handling for only a few small differences.

The main behaviour change is in `TakeFocused`. In folder mode, Enter in the path field should not go through `Take` at all. `Take` would step into an existing folder, and for a folder that does not exist it would try to treat the text as a file. Instead I trim trailing spaces. If the text is empty, nothing happens and the dialog stays open. If the text starts with "/", it is used as-is. Otherwise it is joined onto `d.folder`. Then `Finish` is called with the result. I am deliberately not checking that the folder exists, because the declaration says the caller decides. I only trim trailing spaces, not leading ones. A path typed with leading blanks will therefore count as relative, which is worth keeping in mind.

The new declaration goes in the header, with a comment on how Enter, absolute paths and cancelling behave. The intended caller, probably a copy task whose "unavailable" stub goes away at the same time, needs a look to confirm it handles a non-existent result and an empty one. Other files also change in the same step, including the rename of `kPathData` to `kPathDataFolder` and its uses in `AppPath` and `ShowAbout`. The file chooser must keep behaving exactly as before: the same titles, label, filter and pattern reset.

Tests should check the following:
- In folder mode, the list shows sub-folders but no files, even when files match "*".
- Entering a sub-folder, or going up with "..", updates the path field to the new folder.
- Enter with a relative name returns it joined onto the shown folder.
- An absolute name comes back unchanged, apart from trimmed trailing spaces, even if it does not exist.
- Blank text keeps the dialog open.
- Cancelling returns empty text.
- An `initial` that is not a folder opens on the working folder.
- For `ChooseFile`, the filter still appears and the path field still resets to the pattern when a folder is entered.